Scripts downloaded into the downloaded-scripts folder arrive under a staging name, and nothing turns them into usable scripts. The Transfer window needs one step that checks the download and, if the robot accepts it, puts it in place under its plain name, replacing an earlier download of that name. A refused download should not stay behind in the folder. Separately, the too-large message should end with "bytes." for clarity.

Today checkDownloadedScript only judges a file. It refuses by raising: for an oversized file, a file containing a NUL byte, or a script not of this robot. It returns the content and touches nothing else, so the staging file stays where the download left it. I want a static acceptDownload that derives the plain name with plainScriptName from the suggested name, runs the check, and renames the staging file to that name in its own folder, taken from extractFilePath, returning the new path. Both names are settled before anything moves. A rename within one folder is the natural move and replaces an earlier download of the same name. Copying and then deleting would leave a half-written file if interrupted.

Any failure must remove the staging file, ignoring errors from the remove itself. A filesystem_error from the rename becomes an EFileError naming acceptDownload. Refusals from the check or the name are rethrown unchanged, so the caller still sees why. The size message gains "bytes.", and the existing test string has to change to match. Tests should pin down that an accepted file ends at the plain name, that a refused one is gone, and that a same-name file is replaced.